The audio conversion test no longer builds: the shared transcode test support header it includes has moved from the tests' transcode folder to the convert folder. The test should compile against the new location. While there, its progress callback's Delphi-style parameter names should become ordinary camelCase.

The audio conversion test includes its helper header from tests/engine/transcode/TranscodeTestSupport.h. That header now lives under tests/engine/convert, so the include has to follow it or the test fails to compile. Only the folder changes. The header's own name stays, so nothing the test uses from it, such as RunConversion, InFolder or TTestTranscoder, should be affected. Other tests that include the old path probably need the same fix, and I still need to check them.

The OnProgress lambda in OutputsHoldTheInputSamples names its parameters AFileIndex, AFrame, AFps and AQuality. Those are Delphi-style names for local lambda parameters. I rename them to fileIndex, frame, fps and quality, matching how the test names its own locals. The signature keeps the same types in the same order, and the unused float and int64_t parameters stay unnamed. It still assigns lastFile, lastFrame, lastFps and lastQuality and counts reports, so the test's checks are unchanged. The test should build and pass exactly as before.